When I search again while the charts are shown, clicking a category slice opens More Info twice, or more after further searches, and hovering gives repeated tooltips. A click should open its records exactly once, however many searches came before.

In TChartsPanel::BuildCatesChart the pie series is reused from one search to the next, and each build connects a new lambda to QPieSeries::hovered, and probably to the click too. It never drops the old connections, so after a second search every slice fires two handlers. The stale one also holds the slices and total of the earlier search. BuildMonthsChart does the same for each series in chart->series(), including the QBarSeries hovered handler. So the fault is that connections pile up across builds, not that the data is wrong.

I could rebuild the series on each search, but other code probably expects it to persist. Instead, before connecting, I disconnect everything from that series to this panel. That is a cheap, idempotent reset, and it leaves other receivers alone. The test should search twice with the charts shown, click slice 1, and check that More Info opens only once with the three Food records.